Start-up benchmarks have no reliable way to tell when the app has actually finished launching. What they care about is the moment the search view first shows on screen. Today nothing reports that moment, so benchmarks have to guess or poll. The wanted behaviour is opt-in through the `VX_STARTUP_MARKER` environment variable. When it is set, the app prints a fixed line once to standard output when the search view first paints. When it is not set, behaviour and output stay exactly as they are.

The `ApplicationEvents` filter only watches `qApp` for `ApplicationActivate` and forwards it to `AppDelegate::applicationDidBecomeActive`. Nothing notices when any particular view paints. Benchmarks want a single, parseable signal tied to the search view becoming visible, and it should cost nothing when unused. The filter already sits in the event path, so it is a natural place to catch the first `QEvent::Paint` whose target is the search view's widget.

I read the environment variable once, in the constructor, into a boolean. That keeps the check out of every event. Once the line is printed I clear the flag, so it prints once and later paints are ignored. To recognise the search view I go through `delegate_.mainWindowController()` and then `searchViewController()`. Both may be null early in launch, so I guard each one. I also require `isViewLoaded()` before comparing against `view()`, so the check never forces the view to load as a side effect. Using `std::endl` flushes the output, which matters because a benchmark reading a pipe would otherwise wait on buffering.

For this to work, the filter probably has to be installed on the application, not just on `qApp` as an object, so that it sees paint events for child widgets. I still need to check how it is installed. I also need to confirm the accessor names on `AppDelegate` and `MainWindowController`, and that `<iostream>` is included. A test should set the variable and expect exactly one marker line after the search view is shown. Without the variable, it should expect no marker.